The process tests carry more ceremony than they need, with helpers duplicated across files and long spelled-out expressions. In the test that names other accounts' processes after their executable, the directory mode takes five lines to write a plain 0755. It should read at a glance.

The test creates a temporary directory that any account may enter, so that a process run as nobody can execute a copied binary with a name longer than the 15 bytes the kernel keeps of a command name. Right now it sets the mode by OR-ing owner_all, group_read, group_exec, others_read and others_exec. That is exactly 0700 plus 050 plus 005, so 0755. The long form hides that simple intent and makes the comment about "any account may enter" harder to check against the code.

The standard defines the perms enumerators with the POSIX octal values, so constructing std::filesystem::perms from the literal 0755 gives the same bits. The call still uses the default replace option, so behaviour is unchanged. This is only a readability tidy, done alongside the wider test cleanup. The test's expectation about the process name stays the same, and no new test is needed.